The async runner behind CLI commands runs its io_context on one thread per hardware core. The command's work runs on one strand anyway, so the extra threads add no parallelism. They only pass each completion from thread to thread, which costs a wake-up and a context switch per frame when output is streamed. Commands should run on a single thread, with the same results and error reporting as now.

Today run_async emplaces a default io_context and co_spawns the entry. The completion handler stores the result and stops the context. The code then starts hardware_concurrency() minus one worker threads, runs the context on the calling thread as well, and joins them all with join_all. Since everything the command does is serialized on one strand, the workers add nothing but handoffs. Each completion can wake a different thread, and for a stream that means a wake-up and a switch on every frame. The pool also needs its own failure path: a system_error from thread creation has to stop the context, join the threads already started and return CliError::io.

I'm dropping the pool and running the context only on the calling thread. I'm also passing a concurrency hint of 1 to the constructor, so asio can skip locking that it needs for several threads. I'll keep a comment explaining why it is one thread. That removes the thread-creation error path, join_all, and the algorithm, system_error, thread and vector includes. The io_context construction error path and the "ended without a result" check stay as they are. One thing still needs a look: whether any entry blocks a thread while waiting on the context, because with a single thread that would now deadlock. Tests should pin down that a command still returns its result or error, and that a streaming command still completes.